The test for an already-held serial device still checks against QSerialPort, but the code that opens ports now uses its own port type. The test should hold the device the way the application does and also confirm that a query-only open is refused while another opener has the device.

Right now aSecondOpenerIsRefused holds the pseudo-terminal with a QSerialPort. It checks that serialDeviceOpens fails while the device is held and succeeds again after holder.close(). But serialDeviceOpens now opens through TermiosSerialPort, and the receive window defaults to that type too. So the test no longer matches how the application takes a port, and the QSerialPort include is only there for this test. I'll hold the device with a TermiosSerialPort opened on terminal.devicePath(). That shows the same type refuses a second opener of itself, which is the case that matters in practice.

The port type also has an openForQuery entry point, and the test should prove it is refused while the device is held. Otherwise a status query could quietly share a device that a receive session owns. I'll keep the final check that serialDeviceOpens succeeds after the holder closes, so the test still shows that the refusal clears once the device is released.